In the advanced view, a FAT entry without a long name is often captioned differently from the name the engine lists it under and recovers it as. A short name whose first byte is 0x05 (the stored form of 0xE5) loses that character in the caption, and deleted entries get their own placeholder. The caption should always show exactly the name the recovery writes.

Today `TfrmAdvMain::FatEntryCaption` uses the long name when there is one. Otherwise it builds its own caption from `DirEntry.Name` and `Ext`. It trims every byte at or below a space from both ends, so a leading 0x05 is simply dropped. It swaps the first character of a deleted entry (`kDeletedMark`) for '?' and maps the OEM bytes through Latin‑1. None of this is shared with the engine, which has its own rules. Those rules are changing now: the case rule moves into `vt::fat::ApplyCaseRule`, keeps every byte in its place and treats a first byte 0x05 as a character. Long names are now taken only from a run with a valid checksum and sequence. With two separate implementations, the UI caption and the recovered file name drift apart.

Patching the UI trimming to special-case 0x05 would only repeat the engine's logic a second time, so I won't do that. I'll have the caption call the engine's display-name routine, which is probably `PhysEntryDisplayName`, and convert the result with `U`. One comment will note that short names are OEM bytes with 0x05 standing for 0xE5. I still need to check how that routine renders deleted entries and non-ASCII OEM bytes, since the '?' and Latin‑1 handling go away here. A test should pin down that the caption equals the recovered name for three kinds of entry: a 0x05-led short name, a deleted short name, and a name re-cased by the NTRes rules.